Today a connection's wait for a lock held by another program is fixed when the connection opens. The caller is told once that a wait has begun, but it cannot end the wait. So a window that shows it is waiting for a lock cannot stop waiting when the user closes it. Callers need to set, replace or clear this waiting behaviour on a connection that is already open, and to stop a wait early. A connection with nothing set should still wait its plain minute.

Right now the SqliteDatabase constructor takes a LockWait and `open()` always installs the static `busy` handler. That handler keeps its own table of pauses, calls `onWaiting` when `attempts` is 0, and gives up once `limit` has passed since `m_waitStartedMs`. The callback returns nothing, so it cannot cut a wait short. It can also only be given through the `openDatabase` overload, before the connection exists. A window that opens or closes later has no way to hook in. I am replacing the struct with a setter on the open connection. The setter takes a callback that is asked before every try, gets `first` on the first try, and ends the wait by returning false. Only the callback is new; the limit stays as it is. When nothing is set, the connection goes back to `sqlite3_busy_timeout` with the one-minute default, which drops the hand-made pause table from the plain path. With a callback set, a busy handler starts a QElapsedTimer on the first try. It stops when the callback says no or the limit has expired, and otherwise sleeps briefly the way the engine does.

The header therefore loses `lockwait.h`, the constructor parameter, `busy`, and the old wait fields. It gains QElapsedTimer, `<chrono>` and `<functional>`. The public helper works on any Database and, per its comment, leaves other engines waiting plainly. The Kesz caller now opens with the plain overload and then sets its callback, which prints its notice only when `first` is true and always returns true. Tests should pin down these points:
- `first` is true only on a wait's first try.
- A false answer fails the statement as busy without waiting out the limit.
- The limit is honoured.
- Clearing the callback restores the plain timed wait.